The type names in the name-cells and LCD code use CamelCase: Screen, Pattern, Rom, Range, ScreenBuilder. The rest of the player names its types in lower snake_case, as fs_entry does. These types should follow that style and say more plainly what they hold, so the code reads the same throughout. Behaviour must not change.

Today the header declares a Screen struct holding two lines of display codes and a vector of letter_patterns::Pattern. It also declares screen_of, which takes an lcd_rom::Rom that defaults to built_in(). These names clash with fs_entry and the snake_case functions around them. "Screen", "Pattern" and "Rom" are also vague about what they are. I'm renaming them to screen_cells, dot_pattern, character_rom and code_range, and the internal builder to screen_builder. Each new name says what the thing holds. I'm keeping the namespaces, the fields, the screen_of name and the default argument, so callers change only the type they spell.

A rename ripples outward. The letter_patterns and lcd_rom headers change together with this one. So do the builder in the source file, show_names in the player, and the tests, whose Shown helper and sim::GeneratorRam also move to snake_case. Other uses of the old names probably exist elsewhere and still need a search. Behaviour is unchanged, so the existing name-cells tests only have to compile and still pass. No new test is needed.